The prepared-statement reuse on a connection doesn't survive schema changes or reconnects. While reuse is on, running DDL on the same connection can fail because the kept statements lock the tables they use. A statement in use during the DDL can come back into the pool still knowing the old structure. After the connection closes and reopens, statements from the old connection could be picked up again. The pool also grows without limit. Reuse should stay correct across DDL and reopening so the main application connection can keep it on for its batch work (loading, checking and saving declarations).

Today the `Comando` constructor takes a free prepared statement from `cache->livres` by SQL text when one exists. The destructor puts the statement back whenever the cache exists and `sqlGuardado` is non-empty. Nothing tells a statement taken before a DDL apart from one taken after. Nothing stops a statement prepared on the previous attachment from returning after `fechar`/`abrir`. A DDL statement prepared through `Comando` is itself kept for reuse. `executarDireto` runs arbitrary SQL without touching the cache, so kept statements still hold the tables and the ALTER can be refused. The header comment even tells callers not to mix DDL with reuse, which is what I want to remove.

I'll add a generation counter to `CacheComandos` and have `liberarComandos` increment it, since that function already runs when guarded statements must go (and on close). Each `Comando` records the generation when it is created. It returns its statement only if the generation still matches and `livres.size()` is below a fixed `LIMITE`. Otherwise the statement is released as usual. I prefer this to tracking every in-use statement in the cache: an in-use statement can't be freed under its owner, and a number comparison handles both DDL and reconnection. `executarDireto` can't know whether its text is DDL, so it always frees the cache before running. For a prepared `Comando`, I check `tipo == isc_info_sql_stmt_ddl` after preparing, free the cache, and clear `sqlGuardado` so the DDL itself is never kept. The cost is extra re-preparation after every direct execution, which seems acceptable.

The test should hold a statement taken before an ALTER ADD and check that the column count afterwards is one higher. It should run a DROP prepared as a `Comando` and check the count goes back. It should check the count again after close and reopen, and end with DROP TABLE succeeding. The data module then creates a `ReusoDeComandos` for the main connection after the base check and resets it before reopening.